Several source lines in the stream, parser and font code run past the project's column limit, and a few trailing comments sit out of alignment. The code should be reformatted to the agreed line width and comment alignment without changing behaviour, so the style check passes and diffs stay readable.

In NarrowWindowStream, Current() returns the offset of readPos_ into bytes_, or start_ when readPos_ is null, all in one over-long line. Seek picks its base from a nested conditional: 0 for soBeginning, Current() for soCurrent, Size() otherwise. That expression is also too long. The same problem runs through the memory and file stream writes, FindFirst and ClassifyText, the Tracked helpers, and the FreeType face loading. In the header, the trailing comments on the TFileStream members no longer line up.

I want only whitespace and line breaks to change. Current() keeps its ternary, with the false branch moved onto its own line under the question mark. Seek's nested conditional gets one case per line, aligned in the formatter's style. I won't rewrite these as if-chains, because the formatter's output should be the only thing deciding layout. Nothing is renamed, so no callers are affected. A test gains nothing here. The existing seek and read tests should simply still pass, and the format check should come back clean.